The console needs to take a backup of the draw database automatically when it starts, at most once per calendar day. Today a backup is taken only before destructive actions, so a day's work can go unprotected. The first start of a day should record a backup marked as a daily one, and later starts the same day should not add another. If that backup fails, the operator should be asked whether to carry on, with "no" as the default. Answering no must leave the console closed.

The backups test suite already checks that destructive actions take a backup first and that a second import press while the question is open imports only once. Nothing yet covers what happens when the console starts. I want start-up to own a daily backup. Start-up needs an entry point that takes the current time as a parameter and reports whether the console opened, so a test can pass in fixed times like 08:30 and four hours later instead of reading the clock. Those time parameters are probably also how the "once per day" decision should work. Deciding from the existing backup list, looking for a Daily entry from the same date, seems better than keeping a separate flag, because the backups on disk are the real record.

The failure path should reuse the BackupFailed question and default it to No, the same way the destructive actions do, so a mistaken Enter doesn't go ahead without a backup. If the operator answers yes, the console opens with no further messages and no new backup is listed. A failed attempt must not leave a partial file behind that later counts as the day's backup.

The test should check these things. The first start records exactly one backup whose reason is Daily. A second start on the same day adds nothing. The backup holds the same rows as the live database. On the next day, with the disk full, the operator is asked, the default answer is No, and declining keeps the console closed. Agreeing opens it with no messages. The data backup reason constants probably need a Daily value added, and a new startup header has to be included.